The expression headers and the sources around them no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns, some initializer tables are packed unevenly, and a few lines run past the line limit. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed in with their work, which makes reviews noisy and history harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, names or values.

The header declares the `ExprOp` and `ExprFunction` enums and the `ExprNode` struct, and most entries carry a short trailing comment: what `args` holds for a function, what `option` and `size` mean for CAST, or which fields belong to `kColumn` or `kParameter`. Those comments were lined up by hand and drift. `kOpLike`, `kOpBetween` and `kOpIn` each have a comment pushed out to a shared column. `ExprNode` members use a wide gap that doesn't match how the formatter groups them. `kFnLastAutoInc` has a single space before its `//`. So each time the formatter runs over the file, it rewrites these lines.

The formatter's rule is simple: a run of consecutive lines that all have trailing comments gets aligned as a group, with at least two spaces before the `//`, and any line without a trailing comment ends the run. That decides every grouping in this file. `kOpPlus` and `kOpAdd` form one group. `kOpLike`, `kOpBetween` and `kOpIn` each stand alone because an uncommented enumerator follows each one. The function enum splits into three groups: `kFnSubstring` through `kFnCast`, `kFnRound` through `kFnIfNull`, and `kFnTextSearch` through `kFnLastAutoInc`. In `ExprNode` the section comments `// kColumn` and `// kParameter` and the blank lines also break runs. The column fields therefore align among themselves, `parameter` gets just two spaces, `option` and `size` pair up, and the three prepared-comparison flags align as one block.

I considered two other ways to get a clean formatter run, and rejected both. Keeping the wider hand alignment and wrapping the file in formatter-off markers would keep the look, but every later edit would have to be aligned by hand again, and it would differ from the rest of the code. Changing the formatter configuration to fit this one file would ripple into every other file. The cheapest fix that lasts is to accept the formatter's output as it is.

The same pass touches the neighbouring files. In the parser, the `kExtractParts`, `kCastTypes` and `kComparisons` tables are repacked, and the long TRIM check is wrapped onto two lines. The `Token` struct comments are realigned. In the filter tests, long `Add` initializers and long expected error messages are broken up, and a couple of short ones are joined onto one line. The `kNames` table in `FunctionName` goes to one entry per line. None of this touches tokens; it is all whitespace and line breaks.

I have to check that this stays layout-only. Every enumerator keeps its explicit value or its implicit order. That matters for `FunctionName`, which probably indexes `kNames` by `ExprFunction` value, and for `IsComparison`, which relies on the range `kOpEqual` to `kOpLessEqual`. Every member of `ExprNode` keeps its order and default initializer, so the struct's layout is the same. The comment text stays word for word. I only change the spacing before it.

There is no new behaviour to test. The existing expression filter tests, including the type-error messages and the compiled tree shape, should pass without any edits beyond their own reformatting. Running the formatter over these files should then report no differences, and a build should produce identical object code for the header's users.